The library does not behave like the original runtime while its window is inactive. A draw call made after a focus loss should wait until the host gives focus back, and host frames should keep running during that wait so the device restart can happen inside it. A focus loss that arrives while the library is starting should hold the start in the same way. The focus tests should also check two more cases. In full screen, the library-chosen 640 x 480 mode must come back after reactivation. In window mode with a lost device, frames must reach the window through GDI and not through the device.

Today the focus-restart tests cover the basic cycle. In window mode with a lost device, the library goes on in software and draws through GDI. In full screen, deactivation releases the device and gives the desktop its mode back, and activation creates the device again with only one release logged. A queued load also finishes before the restart. What is missing is the original runtime's wait. A program that keeps calling drawing functions while the window is inactive should block inside that call until focus returns. Initialization should block the same way if focus is lost during startup. As far as I can tell, the library currently just carries on, or fails, at those points.

The wait has to keep the host loop running. If the library spins without pumping, no focus event can ever arrive, and the restart that normally follows reactivation never runs. So I want the wait to pump host frames. On reactivation, the usual restart path should run inside the wait: the "before", "restore async" and "after" callbacks, a fresh device, and Direct3DMode back at 1. I prefer this to having the draw call return an error and leaving the caller to retry, because programs written for the original runtime expect the call to simply come back later and succeed.

To test this, the test needs to act as the host and return focus from inside the wait. I plan a pump observer hook that the host layer calls on each frame. In the tests, the observer injects a focus-gain event on the first pump only, so later pumps do nothing. A counter records how many pumps it saw. A fixture derived from FocusRestartTest resets the counter in SetUp and clears the observer in TearDown, so it cannot leak into other tests. The hook itself is probably a host-layer change outside this test file and needs a look there.

The draw-call test loses the device, makes one failing present, clears the loss, and injects a focus loss. It pumps once so that run.active drops to 0, then installs the observer and calls SelectDrawTarget with the back buffer. It should then see at least one pump, active back at 1, Direct3DMode at 1, and the three restart events in order. The init test changes to window mode, injects the focus loss before LibraryInit, and expects init to return 0 only after focus comes back. That covers the edge case where the loss arrives before any device exists.

I also want to tighten the existing tests. For window mode, I record the device's present_count before PresentFrame and check it is unchanged afterwards. That proves the black frame reached the window through GDI and the device presented nothing. For full screen, I use a 320 x 240 screen, which the library should run at 640 x 480 with a mode it sets itself. I assert that mode right after Start and its width again after reactivation. This pins down that the mode is restored and not left at the desktop mode.

A last detail: the release-count loop in the full-screen test gets its body moved onto its own line. It is a formatting change only and does not change what the test checks.